When I have unsaved rule changes and either close the window or open another file, the question offers Cancel, Discard and Save. Choosing Save opens the Save Rules file dialog, as if I had never loaded a file, and I have to pick the same file again and confirm replacing it. Save in that question should write straight back to the file I loaded, with no dialog. If that write fails, I should get an error and the window should stay as it is.

Today the Save answer in the unsaved-changes question probably goes through the same path as the Save Rules button, which asks the chooser for a path. The real-file test in TheThreeAnswersWithRealFiles reflects this. Each case carries a list of answers for that dialog. "rules.txt" saves back, an empty answer cancels, and "no-such-folder/rules.txt" makes the save fail. Saving to the file that is already loaded should not need a dialog. The code around saving is also being split: writeRules takes a file name, and saveRules settles changes on disk and wraps the dialog around it. So the question's Save can call writeRules with rulesFileName() and skip the dialog. writeRules still settles changes made on disk when the name is the loaded file's. I prefer this to reusing saveRules, because that would keep the pointless dialog and its "Replace?" prompt.

With no dialog, the "dialog cancelled" case no longer exists, and a failing save needs another trigger. I will remove the loaded file and create a directory at its path. The save then cannot write there, and nothing in the test has to redirect the path. The case becomes a saveFails flag. The test then expects exactly one error message, and it expects the path to still be a directory, showing nothing overwrote it. The other cases keep their expectations. Cancel and a failed save do not go on. Discard and Save do. Only Save leaves the change in the file. The count of unused dialog answers stays as it was: one when not closing and not going on, otherwise zero.

I still need to check a few things. What should Save do when the rules were never loaded from a file? It probably still needs the dialog. Does the picture side's question need the same treatment through writeUnitsGIF? And writeRules must report a failed write so the question stops, rather than letting the write escape as an exception.